Today the command runner can only let each program write straight to the inherited console, so a window program such as the setup has no way to show what a compile or link printed. It needs to receive that text: each command line, then the program's standard output and standard error. It also needs the same failure wording the console driver prints, and a failure must still end the list.

At present `run_commands` takes the list, the priority flag and an optional `failed` pointer. Its programs inherit standard output and error, and it stops at the first failure: 1 for a command that fails, -1 for one that cannot start. The failure message ("error: failed: …" or "error: could not start: …") is assembled inline in `zorvex_main`. The setup window is to call `drive` in-process and run the commands itself, so it needs both the output and that message. I am adding an overload that takes an `output_sink` callback and reports, in order, each command line followed by an empty line, then the program's output in pieces. I am also moving the message into `command_failure` so the driver and the window share one wording. This is cleaner than having the window redirect file descriptors around the existing function.

The test needs to pin down the exact captured text. It should show that stdout and stderr both reach the sink, using `sh -c` with an `>&2`. It should show that a failing `false -x` still has its line echoed and is reported in `failed`, and that the command after it never runs, which `rc_never.txt` checks. It should show that an unstartable program returns -1 with only its line and the empty line in the text. Finally it should check both `command_failure` strings.